The simulated keyboard that test programs embed only speaks the serial protocol on its pseudo-terminal. A test cannot reach the keyboard channel that the library opens through KBX_KEYBOARD or KBX_USB. It also cannot make the keyboard produce module input such as a card swipe, a barcode, a keylock turn, a function card or typed text. It cannot read which device commands arrived or what the customer display shows. I want the simulator to serve a keyboard channel socket next to the serial port, let tests inject module input and inspect the results, and make the display size configurable.

Today `Simulator::Running` builds the firmware from the options, opens a pseudo-terminal, and optionally links a path to its slave side. It wraps the terminal in a `SerialChannel` and runs a `Server` on a background thread until the stop pipe fires. The public calls all go through `firmware.access`, so they hold the firmware's lock. Only one channel is registered with the server, so nothing in a test can connect over the keyboard socket. The existing standalone pieces (the keyboard socket channel, module input parsing and key typing) are not reachable from a test. They need wiring in here.

My plan is a second member, a `KeyboardSocketChannel`, constructed on the same firmware with the same log and added to the same server before the thread starts. That way both channels share one serving thread, and the existing design of a single background thread holds. The socket path comes from a new `channel` option. When that option is empty, I create a private folder with `mkdtemp` under the system temp directory and place a socket named "keyboard" inside it. Using a fresh folder avoids collisions between tests running in parallel. A small RAII class removes it with `remove_all`, ignoring errors in the destructor. If `mkdtemp` fails, the constructor throws with `strerror(errno)`. I need to check that the headers for `errno` and `strerror` are already pulled in, because among the standard headers only `<stdlib.h>` is new here. Member order matters. The folder must be declared before the keyboard channel so that it exists when the socket binds. Because members are destroyed in reverse order, the channel then goes first and the folder is removed after it.

Module input is built on the test's thread. `swipe`, `barcode`, `keylock`, `cardIn`/`cardOut` and `type` turn text into key events through the module input and typing helpers, using the current keyboard language. They then hand the events to the channel's `post`. Per the header comment, posting waits for the first event connection. `input` parses a whole command line: it posts only if parsing succeeded, and otherwise returns the error text, so a malformed line sends nothing. The language is kept on `Running` rather than in the firmware. It is read and written only by the test's thread, so I note that instead of taking the lock for it.

For inspection, `commandLog`, `displayScreen`, `displayControl` and `displayBytes` read through `firmware.access` like the existing accessors. `channelCounters` and `desktopInput` come straight from the channel, which presumably guards its own state; that still needs a look. `makeFirmware` now resizes the display from new `displayRows`/`displayColumns` options, whose defaults come from the display's constants.

The header needs the new options, the accessors and a rewritten top comment. That comment should explain the socket, the "sim:" prefix in KBX_KEYBOARD or KBX_USB, and that the destructor now also removes the socket. The header also needs the includes for key typing and the keyboard socket.

Tests should pin down several things. With no channel option, `channelPath()` lies in a newly made folder, and that folder is gone after the simulator is destroyed. An explicit path is used as given. A swipe or barcode posted after a client connects reaches that client as framed module input. `input` with a bad line returns a non-empty error and posts nothing. `setLanguage` changes the key events produced for the same text. The display options change the dimensions `displayScreen` reports. Commands sent over the serial port appear in `commandLog`.